When a sound in a sound row cannot be loaded or played, the row keeps showing the pause icon as if the sound were playing. It should show the play icon again so a later tap retries. The row's time labels should also be a dark gray instead of white.

Today the row wires `on_end`, `on_periodic_time` and `on_ready` on its player and clears them in the destructor, but nothing reacts to a failure. The `MediaPlayer` interface now has an `on_error` callback. Its comment says the player is already paused when it fires, and that calling `play()` on an item that could not be loaded reports the error again. So the row does not need to pause anything or remember the failure. It only needs to set `on_error` to `setIcon(false)`, so the icon returns to the play state. The next tap then goes through the ordinary play path, and a file that is still broken simply fails again and resets the icon again.

The Qt player delivers the error from the event loop, not synchronously, so a queued error could probably arrive after the row is gone. For that reason the destructor must clear `on_error` along with the other callbacks. While touching the constructor I also change the time labels' colour to `Color::gray(0.35)`.

A screen test should use the fake player's `failToPlay`. It should check that after a tap shows "imgSuspend", a failure shows "imgPlaying" again, and that a second tap leaves the player playing.